Today a second launch of the app forwards itself to the running copy only when it carries a URL. Launched plainly, it starts a full second app on the same data folder, so two processes write one library. Any later launch, with or without a URL, should hand off to the running app and bring its window to the front. No launch should ever share the data folder with another process, and when one cannot get it, it should say clearly who holds it. Tests also need a way to press record and close the window at set times from the command line.

Right now main builds an InstanceChannel and sends to the running instance only when launchURL is valid and non-empty. A plain relaunch skips that step and goes on to open the audio backend, create the window and the delegate, and open the same Folders::dataHome() database. The listener, registered after the Application exists, handles only URLs. Nothing else keeps two writers off one library, and the instance channel's name comes from instanceName()'s hash, which probably does not line up exactly with the data folder in every case.

First, I send to the running instance every time. The message is the URL, or an empty string when there is none, and an empty message means "come to the front". The listener needs the Application, but it has to be registered before the window and delegate exist. So I keep a QPointer<Application> that the callback checks for null, and I assign it once the application is built. A non-empty message goes to openURL. An empty one is logged through platformLog and calls bringToFront, which Application now has. Messages that arrive before the pointer is set are dropped, which seems acceptable for that short window.

Second, whatever the channel says, only one process may hold the data folder, so I take a DataFolderLock on Folders::dataHome() before anything opens it. Acquired means carry on. Failed means print lock.error() and exit 1. Busy has a subtle case: the holder may still be starting up, holding the lock but not yet listening. So I retry the send up to 20 times, 100 ms apart, and exit 0 as soon as one gets through. If none does, I print a message naming the data folder and the holder: "process N" when holder() is positive, otherwise "another process". Then I exit 1. I keep this in a helper that returns an optional status, so main stays a single early return.

Third, there is a teardown ordering problem. Today RunLoop::setMain(nullptr) runs right after exec returns, but the window, delegate and application are locals declared after the run loop, so their destructors run later, with no main loop set. I replace the explicit reset with a small RAII slot declared just after setMain. Locals are destroyed in reverse order, so every screen goes first, then the slot clears the main loop, and only then is the QtRunLoop itself destroyed. main can then simply return QApplication::exec().

Fourth, the test hooks. One option takes a comma-separated list of milliseconds and presses the record button at each time, as a user would: through delegate->viewController, btnRecord(), and click() only if the button is enabled. Each press prints a numbered line, either "record-pressed N" or "record-button-unavailable N", and flushes stdout so a harness reading the pipe sees it at once. A later press in the list pauses or resumes the recording. The other option closes the window after a delay, which should reach the delegate's terminate path, where an open take is now finished. Both timers are parented to delegate or window so they die with them. Skipped empty list entries keep a trailing comma harmless.

Tests should pin down the following. A second plain launch exits 0 and raises the first window. A second launch with a URL delivers it once. A launch that finds the lock held and gets no answer exits 1 with the holder named. A run started with a record-press time prints "record-pressed 1" and leaves a take file behind, which the recovery tests rely on after killing the process.